Some help pages freeze the help window for a long time before they appear, yet they pass every check the page measurement makes today. Two shapes are to blame: text with very long unbreakable words, especially words with inline tags inside them, and tables nested a few levels deep that hold many cells. The page measurement should also catch these shapes. Such pages should then get the "too large to display" page, with a reason the reader can understand, instead of hanging the window. Ordinary pages of the same size must still show.

Today pageShape reads the markup once. It counts tags, tracks how deeply elements and tables nest through OpenElements, and adds up selectors in style text. It stops at the first bound passed. None of this looks at how the text will be broken into lines, and table depth is only bounded as a depth. A page of one enormous word fits every current bound, and so does a table five levels deep stuffed with rows. The layout spends its time on exactly those two things. A run with no break point is gone over again for every line it fills, so its cost grows with the square of its length. Inline tags inside the run make it worse. Content inside tables is laid out again for each enclosing table, so its cost doubles per level.

For runs, tracking only the longest one is tempting, but many shorter runs add up too. So I'll square each run and sum the squares into runWork, bounded by kMaxRunWork. That bound is one word of 32 Ki characters. I'll keep longestRun as well, because it is useful to report. A small Runs helper keeps the counting out of the main loop. It needs two inputs: text segments, and a call for each tag, which either closes the run when breaksLine says the element starts a line or adds kRunTagWeight. Tags of kind Other don't touch runs. Text inside script or title is never laid out, so I skip it. Style text already goes to the selector branch.

A run must never be counted shorter than the layout finds it, so only genuine break points may end one. Those are blanks, U+200B written raw as its three UTF-8 bytes, references that decode to a blank or U+200B, and the tags of elements that start a line. A reference such as &nbsp; decodes above 0x80 and rightly stays part of the run. Something after '&' that isn't a reference counts as one character. Characters are counted rather than bytes, so UTF-8 continuation bytes add nothing. A lead byte near the end without its full sequence still counts once.

For stopping early, after each text segment I check passed(). It includes the still-open run squared, so a single giant word fails before the page ends. On failure I close the run so longestRun is filled in. At the end of the page I close the last run, and that check comes before the final selector check.

For tables, after each tag I add 2 raised to open.tables() into tableWork. The bound kMaxTableWork is twice kMaxPageTags: every tag a page may hold, all inside one table. That way a flat page can never trip it. The header needs the two new PageFit values, RunsTooLong and TablesTooFull. The switch in unshownPage needs French reasons for both, or it probably won't compile cleanly.

Tests should pin both bounds exactly. A run of exactly 32 Ki characters fits and one more fails. Two runs of half length fit, while runs of three-quarter length fail. A blank, U+200B raw or as a reference, or a line-starting tag in the middle of an over-long word each split it, while an inline tag or &nbsp; doesn't. For tables, at depth two one case sits at the row count that just fits and one passes it by a row; at depth five one case sits at the row count that just fits and one holds as many rows as fit at depth two. Existing cases that were built from one long run of 'a' or from tags with no spaces between them need blanks added, or they will now trip the run bound.